The readers now also refuse keyword files saved as UTF-32, not only UTF-16. The FILLIST fuzz target still expects only UTF-16 files to come back as N = -2 with nothing else written. A UTF-32 input would fail its checks. The target should treat every refused encoding the same way, and its failure messages should name both encodings.

Right now the fuzz target asks `flib::text_encoding(parts[0])` whether the keyword file is `TextEncoding::utf16`. Only in that case does it check that `r.N` is `FILLIST_NOT_OPENED` and that the rest of the record matches the blank `b`. The unit layer now returns `OpenError::utf32` for UTF-32 files and refuses to read them. A UTF-32 input would therefore get past that branch, and the later checks would treat the unread file as a list the reader should have parsed. I could add a second equality test for `utf32`. Testing for "anything but `TextEncoding::bytes`" is simpler, though, and it follows the `refused_for` switch, where every value other than bytes is refused. If another refused encoding is added later, the target keeps up without edits.

The check itself stays as it is: `N` is -2, and a copy with `N` set back to `b.N` compares equal to `b` under memcmp. Only the wording of the messages changes. UTF-32 now also counts when it has no byte-order mark and is recognised by the NUL pattern of its first line. The fuzzer should reach files with no mark and files with a UTF-8 mark followed by UTF-16 or UTF-32 content. It also needs to cover short files where the sample runs to the end of the file.